The test helper that finds the encoder's process group in /proc returns only the first process whose command line names the folder. Joins can now run several encoders at once, each writing a segment. Tests that stop or kill encoders need every encoder's group, not just one.

Today EncoderGroup walks /proc. It returns the process group, the third field after the command name in stat, of the first process whose cmdline contains "file:" plus the folder. With several segment encoders running, each with its own cmdline pointing at the temporary join folder, the helper would report one group and miss the rest. A test that kills "the encoder" would then leave the others running. The old code could also return 0 when the stat fields were short, even though a later process might match.

I'll write a new EncoderGroups that keeps scanning and gathers every positive group. Entries where the group is zero or unreadable are skipped, so a process that exits mid-scan doesn't add a bogus 0. EncoderGroup stays for existing callers and becomes the first entry of that list, or 0 when the list is empty. The header needs the declaration. The LongJoin fixture should collect groups from both the temp dir and the output folder, since segments are written into the workspace. A test with jobs above one should check that every listed group gets stopped.